The finder test fixture header declares some tiny helpers, such as setting the searched dictionaries, typing into the entry editor and reading the counter label. Their bodies are out of line in the .cpp, so anyone reading a test has to switch files to see what these one-liners do. These trivial helpers should be readable inline in the fixture header, with test behaviour unchanged.

Right now TSearchTest::SetLibrary, TFrameTest::Type and TFrameTest::Counter are only declared in the header, and their bodies live in the fixture's .cpp. SetLibrary clears bar_.dicts and appends each path followed by a '"'. Type selects all in frame_->EntryWindow()->Editor() and inserts the new text. Counter returns the text of the entry window's CounterLabel(). Each body is one to three statements, so the split adds indirection and gives nothing back. I'll move these three into the class bodies. The heavier helpers stay in the .cpp: Dictionary, MakeLibrary, Load and Rows all involve file writing, the registry or tree walking. Type can drop its local editor variable and call through frame_ each time.

Inline bodies need complete types in the header. That means including QLabel, QPlainTextEdit and finder/entry_window.h there. The .cpp then no longer needs those three includes, because it gets them through finder_test_util.h, so I'll remove them from it. Every test that includes this header will pull in entry_window.h from now on. That is worth checking for include cycles or build-time cost, but it is probably fine for test-only code. The bodies stay the same in substance, including the '"' separator in SetLibrary, so no new test is needed. The existing search and frame tests should still build and pass, and that is enough to show the move changed nothing.